When a link or a settings file is refused because another user owns it, the message always reads "uid 1234". The Japanese wording does the same. A bare number means little to most readers, and on some systems the owner is better described another way, for example by login name or by name and number together. The messages should show the owner however the caller chooses to describe it, in both English and Japanese, with no forced "uid" prefix. The sentences should otherwise read the same.

In WordingFor, the cases Fault::kUntrustedLink, Fault::kSettingsOwnedByOther and Fault::kSettingsUntrustedLink each build their English and Japanese text around a placeholder written as "uid {1}" or "uid {0}". LinkIsTheSubject has the same fixed "uid {1}" in its fallback return. The word "uid" lives in the template, so the filled-in argument can only ever be a bare number. A friendlier description would come out as "uid alice", which is worse. I want the placeholder to stand for the whole owner description and the template to add only the parentheses (full-width ones in the Japanese).

I could instead add a second placeholder or a separate fault for the name case. That would double the number of templates and push a formatting choice into the wording table. Dropping the literal prefix keeps one template per fault and leaves the choice of "alice", "uid 1001" or "alice (uid 1001)" with whoever fills in the argument. The placeholder numbering stays the same ({0} for the path and {1} for the owner where a path is present, {0} alone in the settings cases), so argument order does not change.

The risk is the callers. Every place that passes a raw number for these faults will now print it bare, as "(1001)", unless it is changed to pass a full description. I still need to find those call sites, probably where link and settings ownership is checked, and have them build the owner text, with a sensible fallback when no name resolves. All four spots must change together, or the direct and link-subject forms of the same fault will read differently. Tests should check the final strings in both languages for a resolved name and for an unresolved id. They should also check that no "uid uid" doubling and no missing "uid" label appear.